The banner decoder checks an "ER" reply with the protocol test and then re-parses the data digits itself. Several editors repeat this pattern, each with its own digit handling. I want one shared routine to turn a validated "ER" reply into bytes, so every decoder accepts and rejects the same replies.

Right now DecodeReply calls SaveRestoreZP4Config::ParseResponse, which checks the echo, the length and the checksum but only returns a bool. It then walks the reply again with HexDigits::pair at 8 + 2k and fails on a bad pair. So the hex is parsed twice. ParseResponse also never looks at the last character, so a reply that ends in something other than ";" still gets through. The new command-taking ERReplyData returns the validated bytes, and it requires the final ";". Using it removes the second parse and the HexDigits include. I take the command-taking overload rather than the one that rebuilds the command, because DecodeReply already receives the command it sent.

The loop then runs over the returned bytes. It still stops at 0x00 or 0xFF and maps each byte to a QChar. The Morse and macro decoders move to the same call. A test should confirm that a reply with the right checksum but no trailing ";" now yields nullopt, that a reply with a wrong checksum still yields nullopt, and that text ending at a terminator decodes as before.